This URL parsing source doesn't follow the project's formatting conventions. The curl include sits in its own group instead of being sorted with the other system headers, and the case labels in isKeptInPath are packed several to a line. Bring it into line so automated format checks pass and later diffs stay clean.

Right now the file puts curl/curl.h in its own block between the module header and the standard headers. isKeptInPath also crams its case labels onto two long lines, with return statements on separate lines. The behaviour is fine. The characters kept in a path are the sub-delimiters plus ':', '@' and '/', and everything else goes to isUnreserved. Only the layout disagrees with what the formatter produces, probably because include grouping and short case labels on one line are configured that way.

I'll merge curl/curl.h into the sorted angle-bracket group and put one case label per line, with the shared return on the same line as the last label and the default. I'm not rewriting the switch as a lookup string or table. That would change the code's structure for no gain and risk dropping a character. The switch must keep the same fourteen characters. Existing encoding tests should pass unchanged, and a quick check that each of those characters stays unescaped in a path would pin this down.